Several benchmark programs each carry their own small routine for reading a field of /proc/self/status in KiB. The copies have drifted. They differ in name, in return type, and in what they report when the field is missing: some give -1, others 0. Peak and resident memory should be read the same way in every benchmark so their figures stay comparable and there is only one place to fix.

In this benchmark, a file-local statusKiB scans /proc/self/status line by line. When a line starts with the given field name, it returns the std::atol of the text after that name, and it returns -1 when no line matches. run() uses it only once, to fill the peak-memory slot of SFigures from "VmHWM:", dividing by 1024.0 to get MiB. The other benchmarks hold near-copies under names like vmHwmKiB and peakResidentKiB. Some parse with std::stod into a double, and some return 0 on failure. That drift is the problem. I want a single shared helper in the bench support code, called as bench::statusKiB, that every benchmark includes.

Here I delete the local function, include the shared header, and call bench::statusKiB("VmHWM:") in place of the local call, keeping the division by 1024.0. The callers differ in which value they expect for a missing field. This file used -1, and the resetPeakKiB-style callers used 0. I still need to check which value the shared helper returns, so nothing downstream misreads a missing field. Callers that subtract a VmRSS baseline need it to be numeric. A test should pin down that "VmHWM:" and "VmRSS:" parse to their KiB values, and what an absent field gives.